The key of one printer in the registry store is built in several places by concatenating the printer-key prefix with the printer name. The program, the driver interface library and the installer each have their own copy. There should be one shared way to form it, so that the three cannot drift apart.

This shared header already holds the registry constants: kDruckerSchluessel, kTreiberWert and the others. The composition of a printer's key is not shared, though. One translation unit has its own druckerSchluessel in an anonymous namespace. The treiber helpers declare and define another one, which the interface library pulls in with a using-declaration. PDF_GetAmyuniVersion concatenates inline. All of them do the same thing: QLatin1String(kDruckerSchluessel) plus the name. I'm putting a single inline druckerSchluessel next to the constants, in brenvik::drucker. The header then needs QString, which it didn't include before.

The local copies and the treiber declaration go away. Callers use drucker::druckerSchluessel, and the interface library's using-declaration points to the new namespace. No caller passes the name differently, so the keys should not change. A test should check that istUnserDrucker and PDF_GetAmyuniVersion still read the same key for a given printer name.